The unit simulator always starts with every alarm input inactive. The only way to test how clients show an active digital input is to change state after startup. I want a command-line option that names the inputs to be active from the start, written like "DI1,DI3". The simulator should refuse an input that the chosen model doesn't have, so that a scenario for one model isn't run against another without anyone noticing.

Right now main builds the SimulatedUnit and calls updateState once with a lambda. That lambda sets the location and sdPresent from the parser and leaves inputBits alone, so the unit always starts with no input active. The fix is a new "inputs" value option in the option table, next to "no-sd", parsed before updateState runs. The resulting bits get written into state.inputBits inside that same lambda. That keeps all startup state in one place and avoids a second update.

For parsing, I'll follow the shape of the existing helpers such as ipv4Option and positiveOption: a small function that takes the parser and the model and returns the bits, calling fail on bad input. Each comma-separated name, with empty parts skipped, must start with "DI" followed by a number from 1 to 8, which maps to bit number-1. Any other token gives bit 0. A single check then handles both malformed names and inputs outside the model: if the bit ANDed with inputMask(model) is zero, fail with a message naming the model and the offending token. Because of this, "DI9", "foo", "DI0" and an input the model lacks all get the same error. I'm assuming inputMask already exists and returns the model's valid input bits; that needs a look. An unset option gives an empty list and bits 0, the same as today.

Tests should check that "DI1,DI3" produces bits 0b101 on a model that has both inputs. They should check that an input the model lacks, and a junk token, both fail with the "--inputs" message. Trailing or doubled commas should be ignored.